While the updater waits for a device, it gives no word of why. That happens when a chosen serial number or USB place matches nothing, when no instrument of the product is connected, or when a named port does not exist. The user should be told what is being waited for, including which devices of the product are present, and the message should update as the bus changes.

In UsbTracker::find, a listing that gives nothing to take falls through the default case and returns nullopt without telling anyone. Only the case where several devices are found with nothing to choose between them is reported, through the Several callback. So a selector that names none of the present devices, or an empty bus, leaves the job thread waiting with nothing said. The tracker knows the chosen selector and the product's devices in that listing, so I am adding a second callback, Looking, next to Several. It takes the choice as well as the devices and is stored in looking_. The default case calls it with chosen and products. The drivers wire it to TransportDriver::sayLookingFor, which words the wait for Notices::waitingFor.

I am keeping the wording out of the tracker so that HID and CDC share it. The callback fires on every such listing, and sayLookingFor returns early when nothing was chosen but devices are present, because that case is the several-found notice. Once a device opens, sayOpened clears the wait. Tests should pin down that the callback fires for an unmatched selector and for an empty listing, and not when a device is taken.